Saving a cut of a camera's AVCHD file (.mts) does not keep its packet layout. AVCHD writes MPEG transport streams in 192-byte packets, with a 4-byte time stamp in front of each 188-byte packet. A ".mts" output is treated as plain 188-byte MPEG-TS, unlike ".m2ts", so the saved file no longer matches what the camera and AVCHD tools expect. Saves from an .mts source should keep its extension and its 192-byte packets, and they should still cut exactly like other transport streams. Tests should cover keeping, removing and splitting such a file.

The output-container table already maps ".m2ts" to the mpegts muxer with the M2TS flag set, but maps ".mts" with that flag false, so a camera's 192-byte-packet file comes out as 188-byte TS. The fix in the container table is one flag, and the expectation in its unit test changes with it. The larger work is in the exact-save tests. These only cover 188-byte streams such as "capture.ts" and "wrap.ts", so nothing there would catch the packet size being lost.

I want a fixture "avchd.mts", built like "capture.ts" (H.264 with GOP 50 plus AAC) but muxed with mpegts_m2ts_mode on. It gets the same three rows the wrap fixture has: keep one stretch, remove two, and split at 4 and 8. In check_result, the MPEG origin shift currently compares the extension only against ".mpg" and ".ts". An .mts result would then be measured from 0 rather than from m.start, and its first timestamps would fail. So I'll add a small helper, transport_stream, that accepts ".ts", ".mts" and ".m2ts", and use it there.

To pin down the actual bug, each output from a transport-stream source needs two checks, except for audio exports, which go to another container. First, the extension matches the source's. Second, the packet size matches. For the second I'll read the first 400 bytes. The file is 188-byte packets if the sync byte 0x47 sits at offsets 0 and 188. It is 192-byte packets if 0x47 sits at 4 and 196, after the leading time stamp. Otherwise the answer is 0. Checking two sync bytes, not one, makes a chance 0x47 much less likely to be taken as a match. The size guard needs the string to reach past size plus offset, and 400 bytes covers 196. I try 188 first. A 192-byte stream could in principle also show 0x47 at 0 and 188, but the time stamp's first byte and a payload byte would both have to be 0x47, which is unlikely in a generated fixture. I'm also accepting a possible gap: comparing the source's size with the output's would pass if both read 0, so the AVCHD rows rely on the source really measuring 192. That is worth a look when the fixture is first generated.

The helper's docs list of fixtures also needs "avchd.mts" noted beside the other MPEG-TS captures.